When the merge is sent one of the signals that the C library reserves for itself (those from 32 up to SIGRTMIN, 32 and 33 with glibc), the process dies at once. It never undoes a partial write or says anything, so an output written in place or a named replacement can be left half done. Such a signal from outside should instead leave the run unharmed: it finishes and the output holds the whole merge. The fault-injection tests should also be able to deliver these signals and check that outcome for both output modes.

Today on_interrupt installs handlers for the signals in kInterruptions and records each one it manages to handle in `handled`. hold_interrupts blocks that set and saves the old mask in held_before, and release_interrupts puts held_before back with SIG_SETMASK. Signals 32 up to SIGRTMIN never get into `handled`, because the library will not let a program handle them. Their default action ends the process with interrupt_undo never run. Blocking them through sigprocmask does not help either, since the library drops its own signals from any mask passed in.

So I hold them through the kernel call directly: syscall(SYS_rt_sigprocmask, SIG_BLOCK, ...) with a 64-bit set where bit n - 1 stands for signal n. The loop runs from 32 while below SIGRTMIN and no higher than 64, and the call is skipped when the set ends up empty. It only applies when KELVANE_LINUX_CALLS is set and SIGRTMIN and SYS_rt_sigprocmask are defined; otherwise the function does nothing. A held signal just stays pending and is dropped when the process exits. The library itself may rely on these signals for thread cancellation and set-id calls, so I still need to check that nothing in the program uses those. release_interrupts also has to change. Restoring held_before through the library with SIG_SETMASK would probably unblock these signals again, so I instead unblock only the signals that are in `handled` and were not already in held_before.

In the tests, the fault interposer sends signals with raise(), which refuses these numbers. It needs kill(getpid(), n) instead. The output test should then add, for every n from 32 below SIGRTMIN, an in-place case and a named-replacement case (with ZFAULT_NO_TMPFILE=1), both expecting the whole merge. The cases' description strings must be built before any pointer to them is kept.